When a run started with --record is ended by a signal, such as Ctrl-C or a kill, while it is not changing a flash, the program exits at once and the recording file is never written. The requests and answers up to that point are lost, along with how the run ended. I want the recording written in that case too. It should name the signal, carry the exit status that signal gives, include the output produced so far, and include the command as typed. Interrupted runs are often the ones most worth replaying or reporting.

Today the recording is written in exactly one place: after `app.parse` returns, `main` checks `options.record` and calls `WriteRecording`. That call sets the command words on the `Recorder`, ends it with `.signal = {}`, and writes the file. `SignalInterruptions` lets a signal end the program at once outside flash work. When that happens, control never gets back to that tail of `main`, so nothing is written. The cause is plain: the only writer sits on the normal-exit path.

The interruptions object already has a hook for work to do as the program ends, `SetLastWords`, which receives the `kxt::os::Interruption`. I will register a writer there. I only want it when recording is asked for, so `--record` becomes an `add_option_function<std::string>`. Its callback stores the file in `options.record` as before and installs the last words. Those last words capture the recorder, the output copy and the file name, and call `WriteRecording` with `ExitStatusOf(why)` and `NameOf(why)`. The callback needs `recorder`, `output` and `interruptions` to exist before the option is declared, so their declarations move above the `add_option` calls. An alternative would be to poll for a pending signal at the end of each command. That would not help, because the point of these signals is that they do not wait.

`WriteRecording` has to serve both paths. It drops the `SessionOptions` parameter and takes the file name, the output by value, and a signal string. The normal path passes an empty signal, and the interrupted path passes the name. It also stops setting the command. The last words can fire in the middle of a command, long before the end of `main`, so the command words must already be on the recorder. I set them once, after all commands are added and before parsing. That rules out `CommandReached`, which needs a parsed app. Instead, `CommandWords` finds the first argv word that names any of `app.get_subcommands({})`. `app.require_subcommand(1)` makes the first such word normally the command. A leading option whose value happens to equal a command name would be picked instead. The old matching could make the same mistake with the reached command's name, so this is not a new class of error. I should check whether `CommandReached` still has other callers.

The last words probably run outside the main thread, while `std::cout` may still be written through the tee. `StandardOutputCopy::Text` therefore has to return a copy rather than a reference into a buffer that keeps changing. Its header now says so and returns `std::string`. I need to confirm that its implementation takes whatever lock the tee uses. The recorder is also read there while requests may still be appended, so how `Recorder::End` and `WriteTo` behave under that needs a look as well.

Edge cases: a signal that arrives before `--record` has been parsed finds no last words and writes nothing, which is acceptable. During flash work signals are held off, so the normal path writes the recording. If writing fails on the signal path, the error goes to stderr. The returned status is discarded, because the exit status comes from the signal.

Tests should start a command with `--record` against an emulated scenario and send SIGINT or SIGTERM mid-run. They should check that the file exists and holds the signal's name, its exit status, the output so far and the typed command words. A normal run should still record an empty signal and the same command words as before.